The start-up probe reports the time to the first painted frame and the process's peak resident memory at that moment. Many programs keep allocating right after their first frame (finishing layout, loading fonts, filling caches), so the single peak figure understates their real start-up footprint. I want the probe to also report the peak memory after the program has run on for a short, configurable time past its first frame, with a sensible default. It should be printed on the same output line after the existing numbers so that scripts can compare both. Existing invocations with --timeout must keep working.

Right now main accepts one optional leading "--timeout SECONDS" pair, starts the command, and polls each new top-level window every millisecond until painted sees more than one colour. It then records paintedAt and peak (VmHWM via peakKib), sends SIGTERM, waits, disconnects, and prints "first_paint_ms … peak_kib …". The process is killed the moment it first paints, so anything it allocates just after never shows up. That is the gap: one snapshot taken at the first frame is too early to describe start-up memory.

The fix is to let the process live a bit longer once it has painted and then read VmHWM again. VmHWM is a high-water mark, so one read at the end of the wait already holds the maximum over the whole interval. There is no need to poll during the wait. I sleep until a deadline computed from nowMs() plus afterMs, looping because nanosleep can return early, and splitting the remaining milliseconds into seconds and nanoseconds so long waits work. The wait only happens when paintedAt >= 0. On timeout, peakAfter stays -1 and the existing error path still returns 1 before anything is printed, so the sentinel never reaches output. The default of 300 ms is a guess at "just after first frame" that is short enough to keep runs fast.

For arguments, I replace the single --timeout check with a loop over leading "--" options taken in pairs, recognising --timeout and --after and breaking on anything else. Both can appear in either order. An unknown double-dash option stops parsing and is treated as the command, which matches how a command starting with "--" was handled before. The usage text and the header comment need the new option and the extra output field. Any scripts that parse the output line should probably be checked: the new field is appended at the end, but a strict parser may reject it.

A test should pin down several things. "--after 0" prints a peak_after_kib at least as large as peak_kib. A program that allocates after its first frame shows a larger peak_after_kib. The options work in both orders. A timeout still exits 1 with no stdout.